When the download command's output folder option contains an embedded NUL character, the app currently can create a truncated folder on disk before it fails. It should reject the request with "Invalid argument", create no folder, and emit no download progress.

The download command takes an `output_dir` from the options JSON. A std::string can carry an embedded NUL, but any C-level filesystem call stops reading at that byte. The path then gets cut to the part before the NUL, so the folder setup probably makes the directory named by that prefix (here "cut") before anything notices the input is bad. The user ends up with a stray folder, and possibly progress events, for a request that should never have started. I want the check to run before any directory creation or engine launch: if the path string contains '\0', return the plain "Invalid argument" error right away. Doing it up front is simpler than cleaning up afterwards, and it matches how other invalid arguments are reported.

The test runs a fake engine that exits 0, but an engine that prints no file can also fail the command, so only the exact error text shows the validation caused the failure. It should pin down the exact error text, that `env.out / "cut"` does not exist afterwards, and that no "download-progress" payloads were sent.